The temp-files helper module for the restore commands still offers a helper that sets a file's last-write time from a date text in the user's format. It appears to be dead weight that drags in a date-time dependency. It should go, so the module covers only temporary names and the desktop's "open".

Right now SetFileDateFromText calls platform::parseUserDateTimeText and, if that yields a time, passes it to platform::setLastWriteTime. Any other text is ignored without a report. It is the only reason this source includes platform/datetime.h, and the header comment lists "time stamps" among the module's jobs. I believe no restore command calls it any more, but I still need to search the project to confirm. If a caller turns up, it should use the two platform calls directly rather than keep a wrapper that swallows parse failures.

So I will delete the function, its declaration with the comment that describes it, and the datetime include. I will also trim the header's top comment so it no longer mentions time stamps. Nothing else here changes. The only check is that the project still builds and links with no remaining references, and no new test is needed. Separately, I want to rename one FtpSession test and reword its comment so they describe progress handlers and a stop coming from another thread, rather than the window itself.